Checking a link for a scheme mark is slow on pages with many links. Every link is examined several times, and each check searches the whole address for the mark even when an early '/' already rules it out. The check should stop as soon as the answer is known, and its results must stay exactly as they are.

Today FindSchemeMark calls address.find(mark) across the whole address. Only after that does it check whether any of the stops appears in the prefix before the match. Most links have no scheme but hit a '/' near the start, so the search reads past it for nothing and, when it finds the mark, then reads the prefix again. I want one forward pass. At each position it tests for the mark first, comparing the full mark only when the first byte agrees, and then tests for a stop. The first hit decides the result.

Testing the mark before the stops at the same position keeps the old behaviour when the mark's first byte is itself a stop. An empty mark has to return 0, as find("") did. Tests should cover these cases:
- a mark preceded by a stop gives npos
- a stop only after the mark still returns the mark's position
- the mark at the very start
- no mark at all
- an empty mark
- an empty address